Reading a source file whole is written twice today: the walking commands have one reader and the single-file commands have another. The `-j/--jobs` and `--ext` options are also declared separately in `functions` and `tags`. Each command should read files and take these walk options the same way, so a fix or a change in help text lands once for every command.

This header declares its own FileBytes struct and a ReadFileBytes that returns an errno, EISDIR for a directory. Its buffer of size plus one, the probe read and the growth step repeat ReadSourceText nearly line for line, except that ReadSourceText prints its own message and returns bool. FileBytes and SourceText also hold the same two fields. I am moving ReadFileBytes over to the SourceText side, taking a SourceText and adding view() there. ReadSourceText then becomes a thin wrapper that turns the errno into a message, with "is a directory" for EISDIR. Here FileBytes becomes an alias of SourceText, so the walking code keeps its name and needs no edits. That means including cli.h and dropping the old definition.

For the options, the -j check of CLI::Range(1, 1024), the type name N and both help strings are copied into AddTreeOptions and AddTagsCommand. I am putting them into AddWalkOptions, which takes pointers to jobs and extensions. It takes pointers and not ListingOptions because the tags options are a different struct. Tests should pin down a few things. The directory message should still read "is a directory". An unreadable file's strerror text should be unchanged. A file that grows while it is being read should still be read through to its end. The --help output for both commands should still show the same -j and --ext lines.